Fetching a changed file into its part file has three gaps. A target whose name is near the file-system limit cannot be downloaded, because the name with the added part suffix no longer fits. A download address that carries a password shows that password in progress and error messages. And resuming a part file trusts anything at that name that is not a link, including a file that also has other names, a pipe or a device. Long names should download, messages should hide the password, and only a plain single-name file should be resumed.

Today `part_file_path` builds the part name as the target's UTF-8 file name, a dot, the first 12 hex digits of the SHA-256, and ".part". That adds 18 units to the name. A target whose name is already close to 255 units gets a part name the file system rejects, so the fetch fails even though the final file would fit. I want the part name to stay within 255 of the system's own units: bytes on POSIX and UTF-16 units on Windows. So I need a helper, `name_units`, that counts a code point by the width of `fs::path::value_type`, and a version that sums over a string with `decode_utf8`. The name has already passed `is_valid_utf8`, so the `value_or(0)` fallback should never matter.

When the name plus suffix is too long, I keep the suffix and shorten only the stem. I could cut the name at a fixed length, but two long names that start alike would then share one part file. So `shortened_stem` appends "~" and the first 16 hex digits of the SHA-256 of the whole name, and fills the rest of the room with as many whole characters as fit. I never split a multi-byte sequence, because a half character would not convert back to a path. Two part names then coincide only when both the prefixes and the name digests agree. A real short name that happens to look like a stem could still collide. I believe such pairs are fetched one after the other because their part paths are equal, but that ordering still needs a look. `Sha256::start` returns a Result, so its failure has to pass up through `part_file_path`.

The second gap is in messages. `fetch_into_part` passes the raw `url` to `BodyCopy` and to the "download " error context, so an address with a password shows it wherever those messages end up. I compute `redact_address_password(url)` once and use that for both. The request itself still needs the real address.

The third is `file_length`, which decides whether a part file can be resumed. It only refuses `FileKind::kLink`. A hard link, a pipe or a device at the part name passes and reports a length, and the fetch would send a Range request from that offset. That is only correct for a plain file this process wrote. I want it to accept only `kFile` with `links == 1`. That needs a link count in `platform::FileInfo`, which the platform layer gets on Windows from `nNumberOfLinks`, and probably from the stat link count on POSIX. Returning nullopt means a fresh download from offset zero. The open for writing with `FinalLink::kReplace` then replaces whatever was at that name, so the two checks agree.

Other parts change alongside this. `File::open` now refuses non-disk handles with `kNotARegularFile` and replaces multi-name files. The comment on `file_length` has to say that only a regular file with one name counts. The comment on `url_` should say it holds the address as messages show it.

Tests should cover several cases. A name whose part name is exactly 255 units must stay unshortened, and one unit more must be shortened to at most 255. Multi-byte characters at the cut must never be split, and the count should be checked on both unit systems. Two long names with the same beginning must get different part names, and the result must round-trip through `path_from_utf8`. A hard-linked part file and a FIFO at the part name must restart from zero instead of resuming. And a failed download from an address with a password must not show the password in its error message.